Every played event keeps its message in its own heap-allocated vector. A song can hold up to kMaxEvents (500,000) events, and most of them are 2- or 3-byte channel messages, so playing a large song costs far more memory and allocation than it should. Events should stay small, with the output unchanged.

Today PlayedEvent carries a tick, a noteOff flag and a std::vector<std::uint8_t> message, so every note-on and note-off allocates separately. Channel messages are never longer than 3 bytes, so I can store them inline: a 3-byte array, a 7-bit size and a 1-bit noteOff, using C++20 default bitfield initializers. Exclusives vary in length, so I keep them in a per-track list on TrackPlay. The event holds 1 plus the exclusive's index into that list, and 0 means a channel message. A small-vector or a variant over the vector would keep each event bigger or add complexity; the index keeps the struct compact.

The emitter changes with it. Emit takes an initializer list, and Channel gets fixed one- and two-data-byte overloads. These still drop the message if any data byte is above 0x7F. Exclusive still drops an empty message or a silent track's message before spending budget. I will also reserve about two events per record. Every reader of message must branch on exclusive, and the comment that events are ordered by tick, note-offs first, means I need to check where that sort happens so that it keeps index links valid. Tests should pin down byte-identical output, budget accounting, and exclusives resolving to the right bytes.